The two SVG chart generators, the engine-ladder plot and the game-review winning-chances plot, each carry their own identical copy of the helper that writes an escaped text label. Each also writes out by hand the same opening svg element, with its size, viewBox, font settings and white background rectangle. Any change to how labels are escaped or how a chart begins has to be made twice, and the two copies can drift apart. Both charts should keep producing exactly the same output they produce now, with the label writing and document opening each defined in one place.

Right now the ladder chart code has a file-local `text` function. It takes the stream, x and y, the content and a style string, and writes a `<text>` element. The coordinates go through `svg_number` and the content through `svg_escaped`. The review chart code has a byte-for-byte copy of the same function. Both `ladder_svg` and `review_svg` also start the document the same way. They stream an `<svg>` tag with the xmlns, width, height and matching viewBox, sans-serif at font-size 12, and then a full-size white `rect`. Since `svg_number` and `svg_escaped` are already shared by both files, the duplicated pieces are the obvious next layer to hoist next to them.

The fix is to lift these into the same shared place as `svg_number` and `svg_escaped`. That is probably the SVG helper header and source file, which still needs a look to confirm where those live. I plan two shared helpers. `svg_label` keeps the exact `text` signature and body, so every call site only changes its name. `svg_opening(width, height)` returns the opening tag plus background rect as a string, so each chart can stream it with one `<<`. I'm renaming `text` rather than keeping that name in the shared scope. In the ladder file `read_ladder` already has a parameter called `text`, and a free function called `text` in a header is a likely source of shadowing and name clashes. `svg_label` is also clearer about what it writes.

I considered also sharing `line`, which is duplicated in the same way, and the rotated y-axis label. I'm leaving them out for now. The rotated label differs per chart in its translate offset (20 versus 18) and its wording, so a helper for it would only wrap a one-liner. `line` could follow in a separate step, but this task is about labels and the document opening. The closing `</svg>` also stays in each chart. The review file writes it itself, and the ladder file presumably does too, so pairing it with `svg_opening` would need another helper for little gain.

The output has to stay identical, so the details matter. `svg_opening` must emit the same attribute order and the same newline after the opening tag and after the rect. `svg_label` must keep the single space before the style and the trailing newline. `width` and `height` are passed in from each chart's own constants, so the two charts can keep different sizes if they have them. The review chart calls `svg_label` with `std::to_string` results and the ladder chart with `whole(...)`. Both produce `std::string`, so the signature fits both. Titles and row words still go through escaping, which matters because `r.word` and the title come from user input.

Beyond the two chart files, the shared header needs the two declarations and the source file needs the definitions. Every remaining `text(` call in both files has to become `svg_label(`. That covers axes, target, settings, marks, the legend entries and the titles. If I miss one, the build fails, which is a helpful check. The rotated axis labels stay as raw streamed `<text transform=...>`. They are literals with no user content, so nothing changes for them.

For tests, the strongest check is that `ladder_svg` and `review_svg` produce the same strings as before for fixed inputs. If golden outputs exist they should pass unchanged. I would also add small direct tests for `svg_label`. It should escape characters like `<` and `&` in content and format coordinates through `svg_number`. For `svg_opening` a test should pin the exact string for a given width and height, including the viewBox and the background rect.